The pupil's main window is hard to use for pupils who cannot use a mouse or see low contrast. A screen reader announces the help and about buttons and the list selector with no useful names. A task can only be answered with the mouse or the number keys. The green and greyed captions in the menu strip are too faint for weak eyes. The teacher also has no way to make the program bring back questions the pupil keeps getting wrong. The window should offer a high-contrast look, full keyboard play with the arrows plus Enter or Space, spoken names for its controls, and a choice between random and adaptive question order.

At the moment the window's frame builds its controls in createControls with no accessible names. The help and about buttons carry only glyph icons. The list selector has no label, so a screen reader reads almost nothing for them. Keys go through eventFilter and keyReleased. The number keys choose a card and Enter only shows answers, so nothing lets a pupil move along the board's items and pick one. The settings dialog round-trips the classroom fields but knows nothing of contrast or question choice. The menu captions use fixed colours, GreenText among them, and the combo's disabled text is whatever the style greys it to. On the strip's lighter colours both are weak.

For contrast I want one place that brings the look in line with m_classroom.highContrast. That is applyContrast. I call it after loadClassroom in startUp and again whenever the settings dialog changes the classroom. It compares against m_artwork.highContrast() and returns early when nothing differs, so the default look is never touched on a plain start. When it switches, it passes the new setting to every MenuButton in the strip. To make that useful, makeCaptionButton grows an optional strong colour, defaulting to an invalid QColor, and the settings button gets a darker green. The combo's disabled Text, ButtonText and WindowText become a darker grey, or go back to the application palette's own disabled colours when contrast is turned off. Then the artwork is switched and the play area redrawn. Restyling buttons one by one in the dialog handler would be simpler, but it would miss start-up and duplicate the logic.

For the keyboard, the arrows must act on their press so a held key keeps moving. I catch KeyPress in eventFilter only when the watched object is playArea and no Shift, Control or Alt is held. Right and Down step forward, Left and Up step back, and I consume the key only if moveHighlight actually moved something. Otherwise the arrows still reach whatever else wants them. Choosing stays on release, like the rest of keyReleased. Enter first tries chooseHighlighted and falls back to showAnswersByKey. Space chooses only while the board has focus, because elsewhere it must keep pressing the focused control. The play area also gets a press handler so a screen reader's press on an item routes to pressedByReader. startUp puts focus on listCombo just before showing the logo, so the window still opens with the keys there.

For screen readers the combo gets a label and the two icon buttons get names that match their tooltips without the shortcut.

The settings dialog gains a contrast check and a question-choice combo. Index 1 means Adaptive and anything else Random. Both are read back into the classroom, and the existing equality check then decides whether to save and re-apply. startClassFolder is called during start-up after the list combo is filled. The task side needs a scheduler reading the journal, which lives elsewhere.

Tests should pin down several things. An arrow on the board moves the highlight, and Enter or Space picks the highlighted item. A modified arrow is left alone. Space off the board does not choose. Toggling contrast off restores the style's disabled colours. Saving settings with adaptive choice makes the next task open on a question the journal shows as missed repeatedly, and it should end with the "Выучено N из M" line.